The game's move history and branch handling live as loose fields inside the game class: a vector of board-state lines, a step index, a saved branch state and a struct of button flags. The code that records steps, walks them and enables the first, back, next, last and branch buttons is tangled with board redraw logic. Many names are cryptic (sd991, memostep, btbackClick, rb_noneMouseDown), so the code is hard to read and test. I want history and branching to be a self-contained part of the game, with readable names, and the same behaviour as today.

Right now the game holds the history directly. `memostep` starts with a single placeholder line, "memostep". `StartHistory` clears it and records the current board as step 0. `RecordStep` writes the board with `WriteBoardState`. It appends nothing if the line equals the one at `stepIndex`. Otherwise it cuts everything after the current step, appends the new line and moves `stepIndex` to the end. `SetHistoryButtons` enables back and first when the index is not 0, and next and last when it is below the last index. It also forces back and first off after recording while the placeholder is still at the front. The branch buttons are flipped by hand in three click handlers, with `branchState` holding the saved board.

The history rules, the button flags and the branch point are one piece of state, but they are spread across fields that any method can touch. I could just rename the fields and keep them in place. That would keep the button logic in the game class and keep tests poking at raw vectors and indices. I'd rather move them into a dedicated history component that owns the step list, current step, branch point and button flags, and gives the game a small set of operations: restart, record, go to a step, set the current step, start and end a branch, update the step buttons. The game then keeps only what belongs to it: reading a step into the board, choosing the mode and redrawing. While I'm at it I'll rename the unclear identifiers. `sd991` becomes `board`, the click handlers become `GoToFirstStep` and its siblings, `rb_noneMouseDown` becomes `ConfirmSwitchToPencilAndPaper` and `ColorRepaint` becomes `RepaintColors`. Digit queries go through a digit-selection object.

I need to handle the edge cases in `GoToStep` carefully. The bounds check has to happen before the current step changes, so `GoTo` should refuse an index outside the list and report that. The previous index has to be captured before `GoTo`, because a failed `ReadBoardIntoGame` must put it back with `SetCurrentStep` and tell the prompt the message. The board itself is already restored inside `ReadBoardIntoGame`. After a successful step the buttons are updated without the after-recording rule, as today. The placeholder rule has to survive in the component's button update, so back and first stay off after recording while the placeholder is still the first line.

In `RejectBranch` I'll copy the branch point before ending the branch, since ending it will clear the stored state. Then I read the copy. The branch buttons return to their idle state whether or not the read succeeds, which matches the current handler resetting them first. A successful restore still repaints and refreshes, and the refresh records the restored board as a new step.

Other places have to follow. The header swaps the `HistoryButtons` struct, `memostep`, `stepIndex` and `branchState` for the history member, and adds the renamed board, clock and digit-selection members. The candidate-mode file picks up the new board and cell type names. Every caller of the old click handlers and field names needs updating. Tests now read `history.steps()`, `history.currentStep()` and `history.buttons`. The corrupt-step test can no longer assign into the vector, so it edits a copy, calls `Replace` and restores the current step.

The tests should pin the behaviour down unchanged. A new entry after going back two steps drops the later steps, leaving three with the index at 2, next and last off, and back and first on. Going to the first and last steps moves to the ends, sets the buttons and adds no steps, and next past the end does nothing. A corrupt step produces exactly one prompt message and leaves the board and history as they were.